The normalisation constants are taken only from invariants and clock guards; clock updates are ignored. When a clock is never compared with anything itself but its value is copied into another clock that is compared (for example x := y + 2 and later x <= 7), the source clock is widened too early. The search can then report states as reachable that are not. Constants and difference constraints need to flow back through clock-to-clock updates, whatever order they are visited in. Self-shifts and growing cycles of copies must fall back to not widening, so the search stays correct.

Today `NormalisationInfo` visits the system and takes bounds and difference constraints from invariants and clock guards, and from the property. `raise` lifts a clock's constant and `constraints` collects the differences. An update such as x := y is never looked at. So y keeps whatever constant its own guards gave it, maybe 0, and its zone bounds get widened. That is unsound once x takes y's value and is tested against a larger constant. The reachability case shows it: after x := y in the urgent c, x carries at most 2, so d behind x > 2 must be unreachable. Widening y makes d look reachable.

The rule is simple. After d := s + c, a bound k on d is a bound k - c on s before the update, and a difference constraint on d is the same constraint on s with the constant moved by c. For x := y - 1 and x - z <= 3, that gives y - z <= 4. The awkward part is order. A guard may arrive before or after the copy that must carry it, and copies chain (z := x, then x := y + 2). I could make a second pass to a fixpoint. Instead I plan to keep the copies seen so far and apply the rule both ways: every new constant or constraint is pushed through the known copies, and every new copy pulls through what is already recorded. That keeps the visitor single-pass.

Then the edge cases. An update appears to come as a copy followed by a shift of the same destination, so a shift right after a copy into d should add its offset to that copy. A clock shifted down by its own update, like x := x - 1, has no finite bound that is safe, so it becomes `unbounded` while the others keep theirs. A cycle of copies that keeps raising constants would recurse forever. If a chain grows longer than the clock count, I disable widening entirely. That gives up termination guarantees, not soundness, and the header comment should say so.

Tests should check that order does not matter, using a guard both before and after the copies, with exact `maxConst` values ({0, 9, 7, 9}). They should check a difference constraint moved onto the source, the self-shift case leaving y at 4 while x is unbounded, and the raising cycle leaving every clock unbounded. They should also include the end-to-end reachability case.